The controller tests for the transfer-voucher window and the cash-book window each carry their own copy of the helper that types text into a grid cell. It sends ASCII as key presses and Japanese as an input-method commit. The copies can drift apart, and any new entry-window test would need a third copy. Typing into a grid cell should be defined once and shared by every entry-window test.

Today both FurikaedenpyouControllerTest and SuitoucyouControllerTest derive from AppTest and define a file-local typeText. If every character is below 0x80 it calls QTest::keyClicks; otherwise it sends a QInputMethodEvent with the text as commit string. Each fixture's type() method asserts that the view is editing and, for non-empty text, selects all in the editor and calls typeText. It then clicks the given key (Tab by default) and flushes. Apart from which view they ask, the two bodies are identical. The duplication is the whole problem.

I'll move that logic into a shared base fixture, EntryWindowTest, in entry/gui/EntryWindowTest.h. It will probably derive from AppTest and expose typeInGrid(view, text, key). Both fixtures then inherit from it, and type() becomes a one-line forward passing denpyouView() or suitoucyouView(). The QInputMethodEvent include goes away from both files. A plain free function would also work, but a base fixture keeps flush() and any later shared setup in one place. The helper must take whatever type both views share, which I still need to check. It also has to keep the editing assertion, the empty-text case (key only, no selectAll), and the ASCII versus input-method split, because the existing tests rely on them. The existing tests in both files act as the regression check. They must still pass unchanged, including the ones that type Japanese account names.